Several source and test files no longer match the project's formatter output. Running the formatter on them rewrites code, which buries real edits in diffs under whitespace churn. The files should be brought back into the formatted shape, with no change in behaviour.

In this small fake-router program, `main` turns the first argument (default "grant") into a `FakeRouter::Mood` with a chained conditional: Grant, Refuse, or Silent otherwise. The chain's first `?` is three spaces off and its last `:` one space off from what the formatter produces. Its meaning is fine. The other files drift in similar ways. Their includes are out of alphabetical order, trailing comments are misaligned, and one-line `case` labels and over-long lines need wrapping. I'll reformat by the formatter's rules rather than hand-pick a layout, so the next formatter run leaves these files untouched.

Nothing in the logic moves. The mood mapping stays as it is, including the rule that sets `upnp` to Refuse when `natPmp` is Grant. No new test is needed. The existing port-mapper and host tests should pass unchanged, and a formatter check over these files should report no differences.